Captures leave no trace once they are copied, saved or pinned. If I copy a capture and then copy something else, or close a pin, the image is gone. I want every capture that leaves the overlay, every clipboard image I pin and every file I open as a pin to be kept on disk, with a bounded size. The tray menu should let me copy the last capture, pick from recent ones, open the folder and clear it. Leftovers from a crash should be tidied at startup.

The coordinator today owns the capture overlay, the Floater host, the settings window, the instance mutex, the hotkey and the tray. It reacts to the tray through OnTrayMenuChosen, where PinClipboardImage is handed the settings window as owner. Nothing records what the user produced, so there is no place to return to a capture after it is gone. The listener interface it implements has no hook for when a capture leaves or when a Floater is made from a file, so those events have to reach the coordinator first.

I give the coordinator a CaptureHistory and a RecentCapturesMenu, and I start the history from a separate StartHistory call. Only the copy that actually runs should build it, because building it clears temporaries left by a crash. If a second instance did this it could interfere with files the running one is writing. New overrides, OnCaptureLeft and OnFloaterFromFile, feed Record. Clipboard pins go in through a callback passed to PinClipboardImage. OnTrayMenuOpening fills the recent-captures submenu right before the menu shows, so the list is current. Any menu item the existing switch does not handle falls through to OnHistoryMenuChosen.

Message boxes need care. A box owned by the settings window can fall behind a visible Floater host, because the host's keeper raises it. So MessageOwner prefers the host while it is shown and falls back to MenuOwner, which is the settings window or null. A test should check that Record returns at once, that Newest waits for queued writes, and that "copy last" with an empty history shows a message instead of failing silently.